When a bot finishes preparing a frag or smoke grenade, nothing actually lands in the world. The bot's grenade count goes up, the clip is used, and the client throw events go out, but no live grenade exists. So it never flies, never bounces and never goes off. A bot throw needs to put a real grenade into the world: owned by the bot, using the weapon it prepared, starting from the throw origin with the planned velocity, and set to explode when the remaining fuse runs out, including very long fuse settings. Until then, bot grenades are only bookkeeping.

In mpBotThrowPending, once a pending throw is due, the code copies the weapon name and the smoke flag out of the bot, then clears throwPending, throwSmoke and throwWeapon. It uses up a round from the grenade stock and works out fuseMs, falling back to roundedMilliseconds of the weapon's fuseTime when the value is below 1. Then it discards the origin with (void)from and bumps kStatGrenades or kStatSmokes. The planned velocity that the planner stored in bot.throwVelocity is never read at this point. So every throw is charged and counted but produces no grenade.

The fix is to hand all of this to the existing grenade spawner. I capture throwVelocity next to the other pending fields before they are reset, so the value used is the one the planner chose. Then I call spawnGrenade with the player as owner, the weapon name, from, that velocity and the computed fuseMs, in place of discarding from. This needs the grenades header in that file. I considered spawning at planning time instead, but the pending step is where the fuse has already been shortened by the frame spent in the hand and where stock is taken. Spawning there keeps the charge and the grenade in one place. Routing the throw through a full weapon-fire path would duplicate what spawnGrenade already does for a known origin and velocity.

The fuse is the subtle part. The grenade cooks one frame before release, so a 3.5 second fuse should leave 3450 ms between the throw and explodeTime. A fuseTime far beyond the integer range, such as 1e30, must not wrap around. It should stay at 2147483647. I probably want to confirm that the existing fuse computation saturates like that rather than overflowing, since the test will depend on it.

The current test only checks that the pending flag clears, the stat and clip change, and events 165 and 166 appear in the client ring. I am turning it into a table over two fuse values. Each case registers its own frag_mp weapon with the grenade class, a projectileSpeed, the fuseTime, and the clip and ammo names, then gives the bot a rifle. The test records throwVelocity as soon as the throw is pending, and records levelTime on the frame the throw happens.

The test then checks six things about the world's grenade list. It holds exactly one grenade, and that grenade's weapon is frag_mp. Its owner is the bot's entity number. Its explodeTime minus the throw time equals the expected fuse. Its motionDelta equals the recorded velocity. Its motionBase is (0, 0, 60), which is probably the eye-height origin of a bot placed at the fixture's origin. The old stat, clip and event checks stay as they are. Because the cases run in one loop, I need place() to reset the world between iterations so the second case also sees a single grenade. I should check the fixture does that.